When the archive lives on a PostgreSQL server, every statement's result is read whole before the first row is handed over. Some statements, such as walking over all documents or a full search, can return far more rows than the reader uses at a time. They load everything into memory and keep the caller waiting for the full result, and other statements wait too. Large results should arrive a piece at a time as they are stepped through, with the first rows coming quickly. Statements run meanwhile must not be held up, and reads inside a transaction must still see the transaction's own changes.

Today the server engine's prepare runs each statement through libpq and the cursor walks a complete pg_result, so a large result costs its full size in memory before the first row. On a server I want a separate entry point, prepareLargeResult, on the engine interface. SqlConnection forwards it to the server engine and, for the file engine, falls back to ordinary prepare, since the file engine already steps rows as it reads them.

A server-side cursor is the obvious tool, but a cursor on the main connection would have to live inside a transaction there and would tie up that connection between fetches. I'd rather open cursors on a second, reading connection, made lazily on the first use. That connection holds a transaction only while some portal is open. Each fetch asks for a growing number of rows so the first rows come back quickly. Two cases need care. First, inside a transaction on the main connection the reader would not see uncommitted changes, so there I read the result whole, as before; the engine needs an inTransaction query for that. Second, the reader's open transaction holds locks, so a schema change on the main connection would block. Before such a change, finishPortals tells each owner to readRest, and the owner then closes the cursor, which is why openPortal takes a callback.

Cursors can outlive the engine, so they hold a shared_ptr to a PgEngine* that the engine clears when it is destroyed. A cursor then knows its engine is gone and doesn't touch a dangling pointer. If the reading connection fails, the open portals are dropped, and I keep the reason in m_readerFailure so a later fetch can report why its cursor closed instead of failing vaguely. Parameter conversion moves into a shared PgParameterTexts class so run and openPortal encode values the same way. configure becomes static so it can be applied to the reader too. The loader needs the send-query, get-result and optional pipeline functions.

Tests should check several things. Rows from a large result match those of an ordinary prepare, across piece boundaries. Inside a transaction, uncommitted rows are visible. A schema change while a cursor is open completes and the cursor still yields its remaining rows. Destroying the engine before the cursor is dropped does no harm. Closing the last portal leaves the reader with no open transaction.